The test CoversEachOutputAtItsScaleAndEndsOnSigterm can fail even when nothing is wrong. After SIGTERM it checks each engine's clean shutdown while the other engine may still be running, and that check trips over what the other engine leaves in the shared folder. The test should judge shutdown only after both engines have exited.

Right now, after sending SIGTERM to every engine, one loop walks the engines and for each one waits for exit, then calls expectCleanShutdown and looks for "zero: shutting down after " in stderr. The first engine gets judged while the second may still be alive. The folder these runs share still holds the second engine's files until it has ended, and the cleanliness check probably sees those and fails. How long the second engine takes to exit decides whether the test passes.

I'll split the work into two passes. The first pass waits for every engine, keeping the ASSERT_TRUE on waitExit(5.0) with its stderr in the message. The second pass runs expectCleanShutdown and the message check. Loosening expectCleanShutdown so it ignores the other process's leftovers would weaken the check itself, so I'd rather fix the ordering. I'll add a short comment saying why the waits come first. Failure output stays the same.